When a value call ends without a value (the bridge refuses the connection, re-sends are given up, the reply holds no number, or the call is never sent), listeners only get a log line or an end-of-round signal. They cannot tell which API and device failed, so they cannot mark that reading unavailable. I want one per-call failure notice that names the call.

Today `finishValueCall` decrements `m_pendingValueCalls` and emits `nextDeviceUpdate` once the count reaches zero. Every ending except a refused connection runs through it, whether a value arrived or not. A non-numeric reply only logs a warning and then finishes like a success. Giving up after the last attempt logs a warning and then finishes. The two "not sent" paths, with no valid port or an unknown device, queue `finishValueCall` through the event loop. A refused connection logs, decrements, and emits `serverReachable(false)` at zero. None of these paths tells the listener which `api`/`deviceID` pair was lost.

I will add a `valueCallFailed(api, deviceID, timedOut)` signal. It is emitted exactly once per call, before the signal that ends the call. A small `failValueCall` helper emits it and then finishes the call. The two queued "not sent" paths need lambdas that capture `api` and `deviceID`, because the plain member pointer cannot carry them. The refused path ends with `serverReachable` rather than `nextDeviceUpdate`, so it emits the new signal inline instead of using the helper.

A receiver might delete the handler in its slot. So I guard with a `QPointer` and touch no members if the handler is gone. Every path I am changing passes `timedOut` as false. Whether a timeout path should pass true still needs a look. Tests should pin down the following:
- the exact arguments for a non-numeric reply;
- two failures for two refused calls;
- one failure when re-sends are given up and none when a re-send succeeds;
- two entries for an unknown device.